Each driver handles its record operations through one function with a large switch on the operation code, returning 80 for anything it does not implement. The dispatcher cannot tell in advance whether a driver has its own handling for a code, and the drivers repeat the same switch shape and argument-unpacking code. Drivers should instead declare, per operation code, what they handle, so the dispatcher can look that up directly. Behaviour must stay unchanged.

Today the descriptor carries a single `record_operation` function pointer. The ASCII and DOS drivers implement it as a switch over `op.code`. The switch groups the seven add, append and put codes onto one writer, unpacks the REGETfile pointer with the same inline memcpy in both drivers, and falls back to 80. The only way to learn whether a driver implements a code is to call it and read 80 back. I plan to replace the pointer with a table of handlers indexed by operation code, sized `kLastOperation + 1` and ordered by enum Op. A null entry means the driver has no operation of its own. A small constexpr builder fills the table from (code, handler) pairs, so each driver lists its codes declaratively and the table is built at compile time. I prefer this to keeping the switch with a separate "implemented" query, because that would keep two lists that can drift apart.

The dispatcher's `check_and_perform` then calls the table entry when there is one and otherwise calls `perform_operation`. Whether `perform_operation` still consults the old pointer or returns 80 itself needs a look. Indexing by `op.code` assumes the code is already in range; I think earlier checks guarantee that, but I should confirm. Tests should pin down that every code each driver handled before still reaches the same code path. Raw GETfileptrlen must still honour its length argument, while the text driver ignores it. Codes a driver never listed must behave as before.